The markdown page renderer and the plain spatial page renderer each carry their own copy of the same per-page sequence. Both turn the page upright, read annotations into link rectangles, group characters into words, extract rule segments, compute the page frame, place words in the unit frame, normalize segments and render the grid, with profiling around every step. The two copies differ only in the markdown bold/italic inversion and the word type used. They can drift apart silently. I want one shared page flow that both renderers use, with the same output and the same profile buckets as today.

Today `render_page` in this markdown file does everything inline. It calls `page_steps::upright_turns` and `turn_chars`. It fetches annotations, turns them and converts them with `link_rects`. It groups words with `words::group_chars_into_words`, then inverts bold and italic according to `emphasis`. After that it pulls segments with `page_steps::page_segments`, builds a `PageFrame` with `frame_of`, places words with `placement::place_words`, normalizes segments and calls `grid::render_page` with `y_span / x_span` as the aspect. The spatial renderer holds the same sequence almost word for word. The only differences are the absent style step and `placement::PlacedText` where markdown uses `PlacedWord`. Each step adds its elapsed time to a named bucket in the profile: annotations, word_grouping, style_neutralize (markdown only), rules_extract (counted twice, once for extraction and once for normalization), coord_normalize, placement and grid_render.

The cause of the duplication is that the word representation differs by style. Two word types meant two call chains. Words, placement and the grid now sit on a shared `layout_words` model templated on `Plain`/`Styled`, with `group_chars_into_words`, `place_words` and the cross-font merge generic over the style tag. With that in place, the pipeline can be written once as `spatial::page_pipeline::render_page<Style>`. It takes the source, the page, the chars, the fonts and the profile. It also takes two hooks: one that edits the raw words after grouping, and one that renders placed words plus unit segments at a given aspect into lines.

I pass hooks rather than adding an emphasis parameter to the shared code because the style inversion is a markdown concept. The spatial side has no use for it and simply passes a no-op lambda. For markdown, the hook is a lambda that captures `emphasis` by value and `prof` by reference. It times itself into `prof.style_neutralize`, so that bucket keeps its meaning. The render hook captures `options` and forwards to each renderer's own `grid::render_page`. For this to work, the shared pipeline probably has to accept either profile type, or a common base of them, since it writes the same bucket names. I still need to check that the pipeline records annotations, word_grouping, rules_extract (both parts), coord_normalize, placement and grid_render exactly as before.

Character extraction is duplicated as well. Both `add_page` methods time `source.chars` into `extract_chars`, so I move that into `page_pipeline::read_chars`. One behaviour must stay the same: when `chars` is nullopt, nothing is timed. Then the markdown builder starts its own clock for style counting after the read. In the spatial builder, the nullopt check and the empty check can merge into `!chars || chars->empty()`, because both return. Markdown does not return on an empty page, and it keeps that behaviour.

Once the flow moves, this file no longer needs the `placement.hpp`, `normalize.hpp` or `page_steps.hpp` includes, or the `page_steps` alias. It still needs the grid and words headers, and it needs `page_pipeline.hpp`. The lambda names `placement::PlacedWord` and `rules::RuleSegment`, so those names must still resolve through the included headers. I should confirm that `placement::PlacedWord` is now an alias of `layout_words::PlacedWord<Styled>`, or the spans won't match. The explicit template instantiations for `Plain` and `Styled` in the grid layout code need to cover both uses.

For tests, the key point is identical output: golden markdown and spatial renders of pages that have links, rotated text and rules should come out byte for byte the same. A page with `invert_bold` or `invert_italic` set should still flip the emphasis markers. A profile test should show that `style_neutralize` stays zero for the spatial renderer and is populated for markdown. It should also show that `extract_chars` is not incremented when the source yields no characters.